Listing or checking serial ports opens each device to see whether it is a terminal. On Linux, opening a serial port raises its modem lines, and that resets many boards. Just scanning the port list or following plug events can therefore reboot whatever is attached. The scan should find the same ports without ever opening a device, so that a port is only opened when the user connects.

Right now ProbePort opens the name read-write and non-blocking, checks isatty, and closes it again. When the open fails, ErrorMeansPresent still counts EBUSY, EACCES, EPERM, EIO and ETIMEDOUT as present. CandidatePortNames walks DeviceDir and uses sysfs only to filter ttyS through UartBehind. The open is the fault, because it toggles DTR/RTS on real hardware. Making the open gentler with flags doesn't help, since any open asserts those lines. So ProbePort has to decide only from stat and sysfs. It stats through links, requires a character device, and accepts pseudo-terminal slaves by major number (136 up to, but not including, 144), which is what the virtual /tmp/ttyV* links and the tests point at. Otherwise it resolves the name canonically and accepts it when a matching entry exists under roots.SysTtyDir.

That means ProbePort now needs PortRoots, with a default, and the callers in TfmPortSetup have to pass roots_. Candidates should come from SysTtyDir entries that have a device subdirectory and whose device node exists. UartBehind can then drop its own device check. Tests should pin down that /dev/null is rejected until it is described in sysfs, that plain files and dangling links are rejected, and, through inotify, that probing and listing raise no open events on the device. Busy ports still count as present, since nothing opens them.